The run on page 4 of the wizard cannot be stopped. 'Cancelar' and closing the window are silently ignored while it runs, and page 3 warns that the run "não poderá ser interrompido". The user should be able to cancel the run with 'Cancelar' or Esc, or by closing the window, after being asked to confirm. The page 3 text should say this and explain that the unified file is then not written.

The progress page also needs work. A bar that has nothing to show should disappear rather than sit empty. A bar whose total is unknown should look busy instead of full. While the form reads a file before any bar moves, the window should show a wait cursor.

Today `OnCancel` and `OnClose` both return at once when `form_->m_Running` is set. The run is treated as something that cannot be interrupted. The import path already shows the pattern I want. It asks the user, stops the work, and closes only when idle through `closeWhenIdle_`. I will follow that pattern for the run. `OnCancel` will hand over to the form's `cmdCancelar_Click`, which asks the question itself. `OnClose` will call `form_->AskCancelRun()` and, if the user agrees, set `closeWhenIdle_` so that the existing `CloseIfDone` closes the window once the run has stopped. I need to check that the form clears `m_Running` and ends up calling `CloseIfDone` on that path, as the import does. Esc probably already reaches `OnCancel` through the accelerators. The page 3 text has to stop promising that the run cannot be interrupted. It should say that cancelling means the unified file is not written.

On the progress side, `Layout` currently decides which bars appear on page 4 only from the form's label `Visible` flags. Each bar and its label are placed together and always take up room. The progress port now records whole events and knows when an event has nothing to show. A bar hides when the event is hidden, and its label also hides when there is no text. The port also knows when it should draw a marquee instead of a bar that fills up.

The window therefore has to take its visibility from the port. In `ControlsChanged` I will pass the form's `Visible` flags for both the `ssp…` bar and the `lbl…` label to `progress_.Allow`. The visibility loop will then AND each bar and label with `BarShown` and `LabelShown`. `Layout` will place the label and the bar separately, adding space only for whichever is shown. I considered keeping the `labels` array in `Layout`, but the port's answers already include the form's flags, so that would be redundant. A label can now appear without its bar, and the reverse may also happen, so the gap after each kind is added only when either one is shown.

A hide or show caused by an event changes the layout, so I connect `SetShownChanged` to `ControlsChanged`. `Flush` calls that hook only when the hidden state actually flips. That keeps relayout from running on every event. I should confirm that `ControlsChanged` also triggers a relayout when visibility changes.

The form reads files before any bar moves, so I am adding `Busy(bool)`. It sets `busy_`, applies the wait cursor at once, and pumps messages so the cursor appears before the work starts. It also handles `WM_SETCURSOR` by keeping `IDC_WAIT` while busy, so moving the mouse does not put the arrow back. When busy ends, a `SetCursorPos` to the current spot prompts the control under the pointer to set its own cursor again. Repeated calls with the same value return early, so nested or duplicate calls are harmless.

Tests should cover several cases. Cancel during a run should ask, and answering no should let the run continue. Closing during a run should ask and then close only after the run stops, and a second close while waiting should not ask again. A kind whose last event is hidden should disappear and the rest of the page should close up. A label whose event is hidden but carries text should stay while its bar hides. A total of zero with a count should show a marquee and never a full bar. The cursor should go back to the arrow once `Busy(false)` is called.